The canvas handles only one key: space pauses or plays the music. The editor's other keys should work on the canvas too. Some of them probably act on whatever sits under the pointer, but the pointer's position over the canvas is not kept anywhere today.

Right now onMouse passes the click to ImGui and then returns early when there is no panel or editor, or when ImGui wants the press. onMotion also returns early unless a scrub is under way. So the pointer's position is only used in the middle of a click or drag, and the Studio state never stores it. Key handling will live in its own room, pressKey called from studio_key, and it probably needs to know where the pointer is, for example to act on the track or row under it.

I am adding mouseX and mouseY to Studio, both starting at -1 so "not seen yet" can be told apart from a real position. Both handlers write them right after the ImGui call and before any early return. That way they stay current even when the panel is hidden, ImGui takes the press, or no scrub is running. I am not recomputing hits here. pressKey can run hitPanel on the stored point when a key arrives. A test should check that movement with no scrub still updates the fields, and that the key code treats -1 as "no pointer".